Some lines in this test helper run well past the column limit the rest of the project is moving to. These are the MsgWaitForMultipleObjects call in PumpUntil and the early-return condition in the MessageBoxAnswerer window callback. Those lines should be rewrapped to fit, matching the formatting pass going through other files, with no change in behaviour.

PumpUntil waits in slices of at most 20 milliseconds with MsgWaitForMultipleObjects and then calls Application->ProcessMessages. The dialog enumeration callback in MessageBoxAnswerer skips any window that is not of class "#32770", is not visible, or is already in answered_. Both statements sit on lines longer than the limit the other files are being reflowed to. Those files also split one-line function bodies, switch cases and long conditions. This is a pure formatting pass. The argument order, the min of the remaining time and 20, the QS_ALLINPUT mask, and the order of the short-circuited conditions all stay exactly as they are.

For the call, I put all the arguments on one continuation line after the opening parenthesis instead of aligning to it, since aligned arguments would still overflow. For the condition, I break after the second || and move the return TRUE onto its own line, which is how the reformatter handles a long if with a single-statement body. No new test is needed. The existing tests that use PumpUntil and MessageBoxAnswerer should still pass unchanged.